Each bouncer and walker task costs two coroutine frames. One is the runtime's wrapper, which records the outcome. The other is the task body. There are thousands of these tasks, so the extra frame costs real memory and allocations. Starting one should take a single frame. A finish, a panic, an abort and being dropped with the runtime must still reach the join handle, and the task's arguments must be freed along with its frame.

Today, `spawn_on` runs `run_task`, which is a coroutine. It holds a `DropGuard`, awaits the body, turns any exception into an outcome and calls `finish`. The bouncer lambda in `run_server` already returns `run_bouncer`'s awaitable directly rather than awaiting it, but `run_task` still adds a frame around it. I will move the outcome bookkeeping out of a coroutine and into the co_spawn completion handler. That handler is a move-only `TaskCompletion`, and if it is destroyed without ever running, it calls `dropped()`. The bouncer and walker call sites then switch to a new `spawn_made`, which calls `make(id)` right away and spawns the returned awaitable as is.

The catch is lifetime. `make` is not kept, so the coroutine must own everything it uses. A lambda coroutine with captures would be left dangling. That is why plain `spawn` keeps a small `run_body` frame that owns the body. Tests should check that each ending (finish, panic, abort) gives the right kind, id and message. They should check that the frame and its arguments are released, with `use_count` back to 1. They should also check that a task dropped together with its runtime reports Cancelled to a late waiter.